Uninstalling and removing user data leaves behind DVK's hourly history copies of the data file when the user has moved that file with the DataFolder setting, often into a synced folder. Those copies belong to DVK and should be deleted. The user's own data file and any unrelated files in that folder must stay.

Installer::removeUserData only deals with InstallPaths::userDataFolder(). The DataFolder setting in the user settings file can point the data file somewhere else, so history copies named DVK.DAT.history-* pile up there, and removal never touches them. I can't delete that folder the way I delete the default one, because it is the user's, and DVK.DAT there is their data. So I read Settings/DataFolder through QSettings in IniFormat. Only when the value is an absolute path, which is probably the same rule DataPaths uses to honour the setting, do I remove the files matching DVK.DAT.history-*, hidden files included. Everything else there stays.

In the installer test, remove gains a chosenFolder row. It writes DVK.DAT, a history copy and a conflict copy into a Sync folder and points DataFolder at it. It then checks that only DVK.DAT and the conflict file remain. writeUserFiles also gets a history file in the default folder, so that removal path covers it too.